When a new login worker starts, the previous one is asked to stop only while it is still held as the running login worker. If it has already finished and been joined, nothing asks it to stop, so its stop token reports "not stopped" forever. Starting a login worker should always retire the one before, whether it is still running or already finished, so any leftover work that checks that token sees the retirement.

Today `WorkerSet` tracks the login worker twice: `m_loginWorker` is a raw pointer to its `jthread`, nulled in `ReapFinished` once the thread is joined, and `m_currentLogin` is a `stop_token` kept after the join. `Start` with `login` calls `request_stop` only through `m_loginWorker`. But `Start` calls `ReapFinished` first, so a previous login worker whose body has returned is joined and its pointer cleared just before the check. No stop is ever requested on its stop state. A `stop_token` cannot request a stop itself, so the kept token cannot fix this. `StopLoginWorker` has the same gap.

I'll keep a `std::stop_source` instead of the token. It shares the worker's stop state and can still request a stop after the `jthread` is gone. `Start` then just calls `m_currentLogin.request_stop()` before replacing the source. That retires the previous worker, running or not, and the raw pointer and its clearing in `ReapFinished` and `StopAllAndJoin` can go. Before any login worker exists the source is built with `std::nostopstate`, so `request_stop` does nothing. `IsCurrentLoginWorker` checks `stop_possible()` so that case, and an empty token, do not count as current. It then compares the token against `get_token()` and checks that no stop was requested.

I'm dropping `StopLoginWorker` from the class and its declaration, so every caller, such as logout code ending the long poll, needs a look. A test should start a login worker, let it finish and be reaped, start another, and confirm the first token reports `stop_requested()` and is not current. It should also check that nothing is current before the first start.